The statistics only find out about play by reacting to the play field's general change notification and then reading the board's state and pattern fields themselves. They cannot tell whether a pattern came from an entered code or was generated, so played codes are counted like ordinary games. I want the play field to say directly when a new pattern starts, when the board empties and when a try ends, handing over the figures and whether the pattern came from a code. That way listeners no longer depend on its internals.

Today TGameBox has a single OnChange that fires from ChangeState. The form's GameChanged handles it by updating menus and then calling CountTry. CountTry switches on FGameBox->FState and reads FPattern itself: gsTitle clears the recorder, gsNewGame starts a pattern keyed by PatternKey, and gsFinished records FTryCount and FMissCount. The form therefore knows the box's state machine. It also includes CountedPatterns only to compute the key. Nothing records that StartPattern, the path a code takes, put the pattern there.

I'll keep OnChange for the menus and add two typed events in a new GameEvents header. The pattern event fires after OnChange on gsTitle with an empty change and on gsNewGame with count, key and origin. The try event fires on gsFinished with count, try number, misses and origin. A ReportPlay step after NotifyChange in ChangeState fires both. The origin is a flag that EnterState sets on gsNewGame from whether a given pattern arrived, and clears on gsTitle. gsRetry keeps its pattern and reports nothing, and gsHalted and gsCreated stay silent too. The key hashes the pattern, so I compute it only when the pattern event has a listener. The title and finished calls run unconditionally, so I still need to check that invoking an unassigned event is harmless.

On the form side, GameChanged and CountTry give way to PatternChanged and TryEnded. The OnChange wiring then has to point at UpdateMenuState, which needs a look where the box is set up. Tests should pin down several things. A StartPattern game reports from-code true and a generated one false. Title reports count zero and resets the flag. A retry emits no pattern event. A finished try carries the current try and miss counts. Both events come after OnChange.